The CPU kernels each keep a caller's clip rectangle inside the target in their own way: fill, line, blit, stretch and the raw rectangle fill. Nothing checks that a clip reaching far past the target, drawn into a view of a larger image, never writes outside that view. Please unify the clipping, cover it with a test, and make the MMX flag come from the system information instead of asking the processor.

Right now ClipToDrawArea and MEMIMGLine each clamp coordinates to the clip rectangle and the target size, and FillMemImgRectRaw to the target size, with their own inline code. In ClipToDrawArea that is a local ClampLong plus some min/max juggling, in MEMIMGLine it is L/T/R/B computed by hand, and in FillMemImgRectRaw it is a clamp lambda. They probably agree, but three copies invite drift. I'd rather have a single GetDrawBounds that intersects the draw state's clipRect with {0,0,width,height} through ClipRectToRect. ClipToDrawArea then clamps its 64-bit inputs to LONG and clips against those bounds, and MEMIMGLine reads its limits from the same place. FillMemImgRectRaw clips with ClipRectToRect against its view. That means pulling in core/maths.h wherever it's needed. Separately, IsSoftRenderMmxOn still runs cpuid itself. It should defer to IsMmxEnabled from the system information and keep ForceSoftRenderMmx as the override. The benchmark stops printing the MMX state and drops its render_common include.

The test has to pin down the edge cases. First, derive a 4×4 view at (2,2) inside an 8×8 store and set a clip of {-100,-100,100,100}. Fill, a line from x=-50 to 50, a blit at (-1,-1) and a stretch to {-3,-3,20,20} should then touch only the store pixels from 2 to 5 inclusive in x and y, and nothing outside that square. Second, stretch a 70000×1 source into a single pixel, where the step is probably too coarse to sample. It should draw nothing, so the target stays zero.